When a fade swallows the first letter of a label in front of a frequency, the reading can show the label cut, like "REQ 442.20", which was never sent. What is heard of a label should be shown whole or not at all, leaving just "442.20".

In `judged`, a loop moves `first` forward past doubtful leading characters while at least three figures stay before the point. That is right for figures, since a lost leading digit is something a record can supply. But the loop has no notion of word bounds, so it can stop partway through a label and leave its tail on screen. I would rather not make the loop itself word-aware, because its figure rules are subtle. Instead, after it finishes, I check: if `first` sits inside a word (no `wordBefore` there) and the character just dropped is not a figure, I move `first` to the end of that word. I skip this when the point falls inside that word, because then the word is the number and should be kept. The comment on `Heard::text` should say the same.

For the test, I add a row next to the weaker-label case. It sends "FREQ 442.20" with the flag set to true where that row has false, at the same -6.0 level and 16000 rate, and expects exactly "442.20". It should never give "REQ 442.20".